The reader builders (mkbook and mkroll) each need a `--help` text that says the same things: how to call them, what the options are, the markup of the text, the code page 437 letters that are refused, and the exit statuses. Only the publication's name and the lines about its own source directives should differ. That way the two tools stay consistent and a fix made once reaches both.

The shared builder code already has run_builder, driven by a Builder that gives a name and a source_name. The text that is common to mkbook and mkroll needs one home next to it. So I am adding a function that takes the tool's name, the publication ("book" or "roll") and a block of source-format lines, and builds the usage from those. A single fixed string would not work, because "book" or "roll" turns up in the description, the -o option and the exit statuses. A template filled in by each tool would spread the markup prose across two places again. The source_format block goes in between the options and the markup notes. Each of its lines has to end with a newline, and that rule needs writing down in the header comment. The settings every reader takes go into a shared string constant that builders can put inside their format block.

The markup lines hold UTF-8 escape sequences for the Greek and other letters whose CP437 bytes (E0h-E8h) encode blank runs. I have to make sure those escapes do not run into the following characters. I still need to check that mkbook and mkroll call this function and that the "up to 20" fault limit matches what report actually does. A test should check that the output has the name, all three places where the publication is mentioned, the source_format text in place, and the exit-status line.